Tests that find controls by their accessible name only work in English. When a run loads a translation (DUOBAND_TEST_LANGUAGE set to "de" or "es"), labels and program texts come back translated, so lookups fail. Tests should keep naming controls in English and still find them under any loaded language.

Right now byName walks the parent's children of type T and returns the first whose accessibleName() equals the given string exactly. Once a translation is installed, the label a form shows is the translated text, so the English name no longer matches and the helper returns nullptr. The small-screen tests already install a language, and I want the looking tests to install one too. Both should go through a shared installTestLanguage helper. Without a fix, every lookup of a translated label breaks in a translated run.

I would rather not make callers pass translated strings. Instead I'll keep English as the key and, inside byName, also accept the translation of that key. Labels come from forms (context "Radio") or from program text (context "Duoband"), so I check both contexts as well as the untranslated name. With no translation loaded, translate returns the source text, so English runs still behave the same. A test run with DUOBAND_TEST_LANGUAGE set should still find the same controls that an English run finds.